Editing a core through PUT /api/cores is lost when two edits of the same core arrive together. The handler reads the whole stored record, changes the fields the request gives, and writes the whole record back, so the second writer overwrites the first writer's fields with stale values. Deleting a core that another request has just removed can also report a failure. Each concurrent edit should keep its own fields. A delete should succeed whenever the core is gone afterwards, and fail only when the settings could not be written.

Today update() fetches the core with storedCore(), or starts a fresh CoreRecord with the id. It overlays label, host, token, connMode and sortOrder from the body and calls upsert() with the whole record. The read and the write happen under separate locks. Two PUTs that touch different fields both read the old record, and the later upsert writes the earlier one's field back to its old value. remove() has a similar gap. It checks storedCore() and then calls remove(), which returns false both for "not found" and for "save failed". If another request deletes the core between the two calls, the store reports false, stored was true, and the client gets "delete failed" for a core that is gone.

I could put a lock in the handler, but the store already owns dataMutex. So I move the merge into the store as patchCore(id, CorePatch), where each field is an optional. Only the fields that are present get set, under the lock. A core not found is created from the CoreRecord defaults through a shared setCoreFields helper, which upsert also uses, and an empty id is rejected. For removal, tryRemove returns NotFound, Removed or NotSaved, and the handler treats everything except NotSaved as success. remove() stays as a thin wrapper so other callers keep working.

Edge cases: a PUT whose body does not parse now still patches with nothing set. That creates a core from the defaults, or leaves an existing one unchanged, and saves. A failed write leaves the removal in memory, so a second tryRemove returns NotFound. A test should pin down these points: a partial patch keeps the fields it does not give, a new core gets the defaults, an empty id is refused, and the NotFound and NotSaved removal results appear, with the save forced to fail through a symlink to /dev/full.